A recorder that appears as a removable drive cannot have its records saved to disk. Its records show in the main list, but "Save to disk" is always disabled for it, so the only way to get files off is a file manager. That also means no signatures. The export dialog should work for a drive recorder too. It should copy the selected files, sign them with the recorder's serial number, and allow keeping the original when a record is converted, such as an MP3 to WAV. The user should be asked for the serial once per drive and not again.

Today CExportDlg is built only around a protocol recorder. It holds a vark::CVarkDevice& and runs a vark::CExportWorker that reads records over the device link and joins them with the configured pause. The main window's FollowRecorder hard-disables ID_SAVE_TO_DISK when the drive is showing, because the dialog cannot take a drive as its source. A drive recorder has no device object, its records are plain files, and its signatures need a serial that cannot be read from the device the way it is for the protocol recorder.

I want one dialog with two sources and not a second dialog. The folder choice, the sign checkbox, the keep-selection option, the progress bars and the cancel/stop/join rules are all the same for both. So I add a public constructor that takes a DriveExportSource, which holds the drive's records in selection order plus the identity and label used for the serial. Both public constructors delegate to a private one that takes a device pointer and an optional drive source. device_ becomes a const pointer that is null for a drive, and drive_ is a const optional. The worker member changes from the concrete CExportWorker to a common vark::ExportRun base, so the existing start, stop and join logic can drive either the protocol worker or a drive worker. The forward declaration changes to match.

A drive's files are copied one by one and never joined, so the pause radios and the pause field mean nothing for it and have to be disabled. Converting only happens for drive files, so the new keepOriginal_ checkbox (IDC_CHK_KEEP_ORIGINAL) is enabled only for a drive. SetInputsEnabled handles this, so I call it once from the constructor as well, so the initial state is right before any toggle.

For the serial I add DriveSerial(). It returns the serial remembered for the drive's identity, or else asks with the serial dialog. It returns nothing when the user cancels, which should abort the start and not sign with a bad value. A wrong entry has to be refused with the wrong-serial message, and the user is asked again. The main window needs a DriveLabel() helper, shared with the status display, and a SaveDriveRecords path. That path maps selected rows to record indices and skips out-of-range ones, and FollowRecorder enables Save to disk whenever rows are selected.

A test should open the dialog on a demo drive with a WAV and an MP3 selected and signing on. It should check that the pause controls are disabled and keep-original is enabled. It should answer the serial prompt with a bad value and then "777", and check that it was asked exactly twice and that the wrong-serial message appeared once. It should check that 777 is remembered under the identity. Finally it should check that the WAV is copied as is and the MP3 is converted with its original kept beside it.